The install folder's file names and subfolders ("/exe/Kvr41.sys", "/exe/Kvr41.mtx", "/exe/z_seq.tmp", "/exe", "/isp", "/dlg") are written out as literals in the engine, the tests, the benches and the tools. Each place names them once more, so renaming or moving one means finding every copy. They should be defined in one place that everything uses.

ReadSysFile builds its path with InstallPath("/exe/Kvr41.sys"). FindMatrix and LoadSeq hard-code the matrix file and the sequence scratch file the same way. The test helpers, the fuzz input, the benches and the grading tool repeat the same strings, sometimes glued together as std::string("/exe/") + name. Nothing ties these copies together, so a typo in one of them would only show up as a missing file at run time. I will put the names in one shared header and use it everywhere: Exe, Isp and Dlg for the folders, SystemFile, MatrixFile and SeqScratch for the files, and an InExe helper that places a file name under the exe folder.

The one thing I have to get right is the join. InExe(SystemFile) must give exactly the path the old literal gave. Otherwise every existing install stops loading. The bench and the tool copy data / name, so SystemFile and MatrixFile have to stay bare file names with no leading slash. Each edited file needs the new include. The current load-system, limits and fuzz tests, which write through the same helper, should be enough to confirm the paths still match.